On Mesa's software rasteriser, the windowed display now and then stalls for 100 to 400 ms when a frame is presented, and the cloud-square tunnel hits this several times a run. The result is visible hitching on machines with no GPU driver. Presentation should run smoothly under software rendering, and hardware renderers should behave exactly as they do now.

Today openFrame asks softwareRenderer about the GL_RENDERER string only once, inside the size logic. There it decides that a window-sized frame follows the drawable only on hardware renderers that are not headless. present() then scales or copies the frame into the window with no sync of its own. When llvmpipe or softpipe is asked to present a frame whose rendering is still queued, it sometimes stalls for hundreds of milliseconds. The stall goes away if the frame is finished first. So I want present() to call glFinish before the copy and swap, but only for software renderers. On hardware GPUs glFinish would throw away CPU/GPU overlap for no gain.

I'll query the renderer once in openFrame, just after readLimits, and keep the answer in a local named software. That local feeds the existing followWindow condition, replacing its second glGetString call, and it also sets a new DisplayState field, finishFirst. The glFinish goes inside the non-headless branch of present(), so headless output, which has no window to present to, is untouched. A test should check that finishFirst is set only when the renderer string is a software one. A timed windowed run of the cloud-square tunnel under Mesa should then show no long frame gaps, while hardware timing stays the same.